The test sources have drifted from the project's formatter style. In one extension test table, the trailing comments sit at uneven columns, so a format check or a reformat on save would rewrite these lines. The tables should be reformatted so the formatter leaves them unchanged and later diffs stay clean.

The ExtensionRules.SideBySide table lists cases as path, expected Unicode-folded extension, and expected ASCII-folded extension. Some rows carry trailing comments such as "only dot first", "trailing dot", "no file name", "trailing separator", the Ä folding note, and "invalid UTF-8". These comments are padded to arbitrary columns, which the formatter does not produce. It wants consecutive trailing comments aligned as a block, with a block breaking at rows that have no comment. I will re-run the formatter rather than hand-tune the spacing, so the result matches what it emits.

The same pass touches other files: InputFormatOf's table becomes one entry per line, split string literals wrap, long calls rewrap at the column limit, and a one-line if constexpr becomes a multi-line form. None of this changes behaviour. No case values, string bytes or expectations change, including the "\xC3\x84" and "\xFF" bytes, so no new test is needed. The check is that the suite passes unchanged and that the formatter reports nothing.